The CSA fuzzer's round-trip check is weaker than it should be. A comment with a line starting "* " or "*評価値=" is written so that it reads back as an engine line, not a comment. The harness hides this by skipping the comment comparison for such comments, on moves and at the root. I want every comment to survive a write and re-read exactly, and the harness to hold to that with no exception. Separately, a failed CSA parse should always give a non-empty error text that is valid UTF-8, whatever bytes came in, because users see these texts.

Right now `has_engine_like_line` scans a comment line by line and returns true when any line starts with "* " or "*評価値=". When it does, `require_same_annotations` skips the comment check, and so does the root-comment check after the move loop. The reason is in the helper's own comment: a comment line "* x" is written as "'** x", and the reader takes that as an engine line. So a real loss of data in the format is accepted as permitted. On the error path, `csa_error_display` is only called and its result thrown away, so an empty text or a cut UTF-8 sequence would pass.

I would rather fix the loss than keep widening the exemption. The CSA writer and reader probably both need a look so that a comment line starting with "*" comes back as comment text, and neither "* " nor "*評価値=" is taken for an engine annotation. Once that holds, the helper has no job left. I delete it and make both comment comparisons unconditional, so the fuzzer enforces plain equality on every node and on the root. Edge cases to keep in mind: comments with several lines where only one is engine-like, a comment that is just "*", and comments that also hold a carriage return.

For error texts I put a check in the shared fuzz header. It requires a non-empty text that passes `is_valid_utf8`, and every harness calls it the same way: CSA and JKF parse failures, the book, pack and SFEN decoders, USI position errors, and validation issues. Any error text that quotes input bytes as they are, or cuts them off mid-character, will now fail, and those formatters may need fixing. Tests should pin down a "* x" comment and a "*評価値=" comment each surviving a round trip, plus a CSA input holding invalid UTF-8 that yields a readable error.